The simulated chip table has no way to install an entry that must be new. Today an install under a key that is already present silently replaces it, which differs from the chip's add call. That call refuses a present key. Callers need a table write that fails with a distinct "entry exists" error when the key is present, carried through the error types and their strings. Tests also need a way to keep injected write faults from hitting replaces of present entries, so they can aim faults only at new entries.

TableEngine::install looks up the key with findSlot. It then asks injectedFault() unconditionally and refuses on any fault, so every write can be failed by injection, whether it adds or replaces. A present key always goes on to replace in place. Nothing models an add that must not overwrite. I'll give install an addOnly parameter defaulting to false, so existing callers keep replace semantics. When found && addOnly, it returns refused(ChipError::entryExists) before any fault check. A present key in that case is a caller error, not a resource fault, so it shouldn't consume an injected fault. I'll put refused() around it so it's handled the same way as other refusals.

For faults I'll add a replaceFaults_ flag, true by default. Injection is consulted when !found || replaceFaults_, so replaces skip faults only when a test turns it off. faultsClear resets it to true, matching its "faults off, replaces included again" contract. entryExists needs a case in chipErrorStr and an EntryExists throw in throwTableError ahead of the tableFull check, or VYR_CHIP_CHECK would trip. Other code that switches on ChipError, such as the fault's text() and anything treating every refusal as out-of-resource, probably needs a look. A test should check three things: entryAdd on a present key throws EntryExists, a replace survives a pending injected fault with replaceFaultsIs(false), and that pending fault still fails the next new insert.